The code that turns the adjustment's cofactor matrix (the lower triangle of maticeATPA) into a full, symmetric text matrix works only inside the adjustment model's KovariancniMatice2str. Other code that needs the same text form of a triangular matrix cannot reuse it and would have to copy it. The text produced today, including the empty result for a malformed or unusable matrix, must stay exactly the same. Only the place that builds it should become shared, so every caller renders such matrices identically.

Today KovariancniMatice2str clears kovariancniMaticeStr and stops if pocetSouradnicUrcovanych is below 1 or maticeATPA has fewer rows than that. It then formats each lower-triangle element with std::to_chars in general format, and stops early if any row i holds i or fewer elements. That early stop leaves the string empty, because nothing has been appended yet. Finally it writes the full a×a matrix, mirroring the upper triangle from the lower one, separating values with single spaces and ending each row with "\r\n". A std::bad_alloc also clears the string. All of this reads only the matrix and the count. Nothing in it depends on the model, so it belongs in a free function that takes both and returns the string.

I am moving the whole body into a helper that takes the triangular matrix and its order and returns the text. The method becomes a single assignment of that result to kovariancniMaticeStr. I prefer returning a string over filling one passed by reference, because every exit path then yields a clean empty string without the caller clearing anything first. Probably the transformation reports are the next users, but whether they pass the same matrix type still needs a look. The helper's signature should take what maticeATPA is, a vector of row vectors of Real, so the method needs no conversion.

Tests should pin the exact output for a small matrix: mirrored upper entries, single spaces, "\r\n" after every row including the last, and shortest round-trip number text. They should also cover the empty result for an order of zero, for a matrix with too few rows, and for a ragged row shorter than its index plus one.